Frame lookup by time misbehaves when a script sets an extreme animation time. Near INT_MIN, taking off the frame delays drops below the smallest int, which is signed overflow and undefined. Any time, however far before the start or past the end, should give a well-defined frame in every animation mode.

CTexture::GetFrameByTime takes an int32_t time. On some paths it reduces the time modulo the total delay. It then walks the frame map, subtracting from t the delay of each cell below TextureFrameInfo::kMaxCells and returning the first cell where t goes negative. When the modulo step is skipped, a time near INT_MIN reaches that loop unchanged, and the first subtraction already overflows. Even after a modulo, C++ keeps the sign of a negative dividend, so the remainder can be negative. I could clamp t before the loop or check each step before subtracting. Doing the running rest in int64_t is simpler: it leaves the existing control flow as it is and cannot overflow for any int32 start, since the map is short and each delay is bounded.

The tests should pin both ends. With INT_MIN, Loop and Once should give the first map entry. A ping-pong map starting with 2 at INT_MIN + 1 should give 2. With INT_MAX, Loop should land on cell 2 because 2147483647 % 300 is 247, and Once should hold on cell 2. The test file needs <climits> for these constants.